When the shared data folder sits outside the user data folder's "Shared" folder, a backup of the user data folder leaves that data out, or lays it out by wherever it happens to lie on disk. Every backup should hold the data its user works on, always at "Shared/", so that an archive made by one user of the data restores for any other. The records of programs at work should stay out of backups.

Today the header comment says the files outside the companies are fixed with no lock, and nothing about where the shared data folder goes. DatiERelativa in BloccoDitte only finds the data when it lies inside radice and returns nothing otherwise, so a shared folder kept elsewhere is missing from the picture. I want the picture to place the shared data at "Shared/" (CondivisaNelBackup) whenever radice is the user data folder. I would rather fix that one layout than record each machine's real path, because the archive has to restore for every user of the same data.

CondivisaFuori returns the outside folder, or empty when the data already lies at radice/Shared. The picture then excludes both the folder's own "Shared" and the real shared folder, by lexical and canonical paths, so neither is packed twice. Company paths become relative to that "Shared/Data" too. RipristinaCartella gets an optional condivisa and puts "Shared/" back there, with the "Shared" folder of radice left as it was. FileDelProgramma's comment now lists the record folders as the program's own. DelleRegistrazioni tells which paths lie in the record folders, which are kept out of archives, and whose old tree's records are carried over on restore. A test should pin down that an outside shared folder lands at "Shared/" and that a backup round-trips through the restore.